When a study switches between unit systems, the x and y quantity choices for its plot still show bare quantity names, with no units. The table headers already carry units such as °R or K. Each plot choice, and so the plot's axis label, should name its unit in the current system, for example lbf*s/lbm or N*s/kg, and follow the units when they change.

In StudyWindow::fillQuantityBoxes the x and y combo boxes are filled from quantityLabel(*shown, q), which takes no unit system. The boxes therefore list plain quantity names while the table headers are already unit-aware. The plot's y-axis label probably takes its text from the current box entry, so the units are missing there too. The window already tracks shownUnits. The simplest fix is to pass shownUnits into quantityLabel so the label builder adds the unit the same way the headers do. The alternative, appending units inside each box after the fact, would duplicate formatting and drift from the headers. quantityLabel's signature and body need updating. I also need to check that fillQuantityBoxes runs again when the user switches units; otherwise the entries keep the old units.

The existing units test is a good place to pin this down. In the US-units part, it finds the yQuantity combo, checks that its text ends with lbf*s/lbm, and checks that the plot's yAxis label equals that text exactly. After choosing actionUnitsSi, the same combo should end with N*s/kg. That proves the boxes are refilled on a switch, not only at construction.